The frame window's built-in behaviour is fragile. Resizing and laying out the bars, handing focus on, closing, posting the quit message when the main window is destroyed, menu prompts in the status bar, and toolbar tooltips and fly-by text are all kept in the same per-message table that derived frames add to. A derived frame that handles WM_CLOSE, WM_DESTROY or WM_NOTIFY for its own purposes silently replaces that behaviour. The frame should always do its own part. Derived frames should still be able to change that part deliberately, and should still receive destroy and notifications the frame does not claim.

Right now the CFrameWnd constructor registers lambdas through OnMessage for WM_SIZE, WM_SETFOCUS, WM_CLOSE, WM_DESTROY, WM_MENUSELECT, WM_EXITMENULOOP and WM_NOTIFY. OnMessage writes into a map keyed by message, so one entry per message wins. A derived frame's constructor runs after the base's. If the main frame calls OnMessage(WM_NOTIFY, …) for a list view or other child, the tooltip and fly-by handling in OnNotify vanishes. If it maps WM_DESTROY, PostQuitMessage is never posted and the app keeps running. If it maps WM_CLOSE, the OnClose virtual is bypassed. Nothing warns about this; the frame just loses behaviour.

The fix is to take the frame's handling out of the map. CFrameWnd overrides Dispatch and handles these messages in a switch before it defers to CWnd::Dispatch, which looks up the map. The constructor can then go back to default. A derived class changes frame behaviour through virtuals: OnSize, OnSetFocus, OnClose, and a new OnMenuSelect that takes over the body of the old WM_MENUSELECT lambda. It no longer does so by overwriting a map entry. I considered letting the map hold several handlers per message and chaining them, but that adds ordering rules and return-value questions across every window. It also still lets a derived handler run first or claim the message. Virtuals already express "override deliberately", and frames already use them.

Not every message should be fully claimed. For WM_DESTROY, the frame posts the quit message when it is the app's main window. It then breaks out of the switch rather than returning, so the message still reaches the map and a derived frame can clean up. For WM_NOTIFY, the old OnNotify returned an LRESULT of 0 on every path, so nothing could tell whether it had acted. I am renaming it OnBarNotify and making it return bool. It returns true for TTN_GETDISPINFOW and for TBN_HOTITEMCHANGE from the frame's toolbar, including the early exits when CBRS_TOOLTIPS or CBRS_FLYBY is off, because those notifications still belong to the bar. It returns false for everything else, and those fall through to the derived class. A null header now returns false instead of dereferencing. The result is zeroed up front so each claimed case returns 0 as before.

The header has to declare the Dispatch override, OnMenuSelect as a virtual, and OnBarNotify in place of OnNotify. I still need to check that CWnd::Dispatch is virtual and that WndProc calls it through the object, since that code is moving around too. Any derived frame that overrode OnNotify needs a look. The afx_ids header is moving out of the win32 directory, and the bar classes this file uses now come from the bars header instead of controls, so the includes follow.

Behaviour for the frame itself should stay as it was. WM_EXITMENULOOP still restores the idle message. The menu-select logic is unchanged: idle text when the menu closes, empty text for popups and separators, otherwise the command's prompt.

Tests should pin down a few things. Closing the main frame, whether by sending WM_CLOSE or through ID_APP_EXIT, must still reach CMainFrame's OnClose override, even though that frame maps its own messages. Destroying the main window must still post the quit message while a derived WM_DESTROY handler also runs. Toolbar tooltips and fly-by prompts must keep working alongside a derived WM_NOTIFY handler, and notifications from other controls must still reach that handler. Menu selection must still update the status text.